When a service stops answering, the service form should say "нет связи" soon after. Today a state read has no bound of its own shorter than an ordinary call's time-out. The header's comment also gives a reason for not using the document's connection that no longer covers the real concern, and it should be corrected.

The header keeps the state watch off the document's connection. Its comment says this is because a call to a hanging service would freeze the window. But ordinary calls now run under a service-wait mechanism: the document signals serviceWaitStarted and serviceWaitEnded, and the frame defers rebuilds while inServiceCall is true. So freezing is not the argument any more. The real reasons are different. A command's call on a shared connection would wait behind a state read. And a state read must give up far sooner than an ordinary call, so the form can show "нет связи" promptly.

I am adding kServiceStateCallBound next to kServiceStateInterval, both at 3000 ms. The service answers a state read at once unless it hangs, so a short bound is right. I am not reusing the ordinary call timeout. The frame's setServiceTimeouts lets tests shorten connect and call waits, and its comment says the state watch's calls wait no longer than this bound. Where the watch's client applies the bound still needs a look. A test should stop a service answering and check that the form reports no connection within about the bound, regardless of the configured call timeout.